The C++ sources do not follow one layout. This HTTP client header and its neighbours use four-space indents, put `&` and `*` next to the name, leave access specifiers flush left, and wrap long declarations by hand, so lines differ from file to file and some run past the line limit. I want the whole project in one consistent style: two-space indents, `&`/`*` bound to the type, access specifiers offset by one space, and long declarations wrapped at the column limit. Behaviour must not change. Mixed styles make reviews noisy and invite reformatting churn in unrelated edits.

Right now the HTTP client header indents members of HttpOptions, MultipartForm, HttpRequestOptions and HttpUtils by four spaces. It writes parameters as `const QString &text` and `const Json &value`, puts `public:` and `private:` at column zero, and closes the HttpQuery namespace with a single space before the comment. Long declarations are wrapped by hand. request4BaseResult lines its defaulted parameters up under the opening parenthesis, and uploadNestValeFile sits on one long line. The other files in the same pass, such as the logging class, EngineInstance/EngineHost and the history playlist source, show the same four-space, name-bound-reference habits. The history source also puts function opening braces on their own line. So this is a project-wide inconsistency, not a local one.

The fix is purely a layout change, and I want it produced mechanically by running the formatter over every file. Editing by hand would miss cases and drift again. Hand edits could also fix only the `&` placement and keep four spaces, but a half step like that still leaves two styles and invites the same churn later. The target is the common two-space convention. Access specifiers get a one-space offset, references and pointers bind to the type (`const QString&`, `QObject* parent`), and the namespace closer gets two spaces before `// namespace HttpQuery`. Declarations that would exceed the column limit are rewrapped by the tool. request4BaseResult moves its parameters to a continuation line after the opening parenthesis, and uploadNestValeFile, send and sendQualityRecord get broken where they overflow.

The edge cases are the bits a formatter might treat badly. Trailing comments on members such as `data`, `encrypt`, `useProxy` and `useTime` get realigned, and I need them to stay attached to the same fields with unchanged text. The multi-line doc comments above request4BaseResult, encryptParam, downloadX and setStaticHosts must keep their wording. Only their indent changes. In EngineInstance, `signals:` has to be treated like an access specifier so moc still sees it correctly. The inline accessors baseUrl() and contentType() stay one-liners. Default arguments such as `QStringLiteral("get")`, `std::nullopt` and `Json::object()` have to survive rewrapping untouched.

Nothing semantic moves. Member order, types and signatures stay identical, and so do the nested Sent struct and the deleted copy constructor and assignment. Callers, ABI and behaviour are unaffected. The header's declarations must still match the existing definitions character for character in meaning, since only whitespace changes.

Beyond this header, the same formatting has to cover every source and header in the tree, including the .cpp files. Function bodies move their opening brace onto the signature line, and short helpers like `view` get split onto separate lines if they overflow. A partial run would recreate the mix I am trying to remove. The formatter's configuration needs to be committed alongside so future edits stay consistent. Any CI or editor settings that assume four spaces probably need a look too.

For verification, a test suite cannot observe formatting, so the checks are indirect. The project must build with no new warnings, and the existing tests should pass unchanged, confirming no behaviour moved. The useful pin is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That guarantees the result is a fixed point of the tool and that later changes keep to the same style.